The option parser for regprune-check still takes a raw count and a C pointer array. The rest of the program now passes arguments and output streams through the shared program-body types. The parser should accept those same argument objects, so callers can stop converting back to an int and a pointer with casts.

Today ParseCheckOptions takes an int count and a const char* const* array. Check, which holds a span, has to cast its size to int and pass data() to call it. Inside, the loop index is an int. take_value compares i + 1 against count and wraps arguments[++i] in a std::string_view. The caller is moving to regprune_portico::ProgramArguments, Streams and OutputSink, so the parser should take ProgramArguments directly. I keep the loop body as it is and read the count once from arguments.size().

The index becomes std::size_t so it matches size() and the comparisons stay unsigned-to-unsigned. The bound check i + 1 >= count still catches an option at the end that needs a value. I drop the explicit string_view wrap, on the assumption that indexing ProgramArguments already yields a string_view or something that converts to it; I should still confirm that before relying on it. The header declaration needs the same signature change, along with any other callers of ParseCheckOptions, probably the tests. Tests should pin down that a trailing option with no value still reports "needs a value", and that "-" and anything after "--" are still treated as positional.